In a numbered level pack, the level list puts the number in front of an untitled level's file name, for example "03 03.lev". That duplicates the number the file name already carries. An untitled level should show its file name alone, while titled levels keep their number prefix.

FillLevelList builds each entry by starting with a "%.2d " prefix when the pack is numbered and then appending either the level's title or, if the title is empty, the raw file name from levelList. Because the prefix is added before it checks for a title, untitled levels get both the number and a file name that usually repeats it. I will pick the whole text from the title first. An empty title gives the file name alone. A non-empty title gives the number plus the title when the pack is numbered, and the title alone otherwise. The "(X)" suffix for skipped levels is still appended afterwards, so "03.lev(X)" stays readable.

The existing test expecting "03 03.lev(X)" needs to change. It should be table-driven and cover four cases: an untitled level that is skipped, the same level not skipped, a titled level that is skipped ("02 L02(X)"), and a pack without the marker, which gets no numbers at all. Each case should also check that the selection stays at index 1.